Once an event's floor plans have been downloaded into its map folder, nothing parses them so that the map screens can find them. We need a way to parse them, off the main thread and without overlapping parses. The caller should be told on the main queue whether every floor loaded, or which floor first failed.

Today the service has parseFloorPlans, which clears the collections and runs a caller-supplied load step for each floor in order. The floor-plan extensions write the beacon and edge collections without locks, so two parses at once would corrupt them. I will add a single serial queue named "parse.imaps.queue" behind a static accessor, and route the downloaded-maps parse through it. I am not giving each call its own thread because the serial queue is what keeps the extensions' writes apart. Inside the job, the image cache is emptied first, so floors from an earlier event are not reused. Each floor then loads through SVGXImage::imageNamed with the auth code and event id, which leaves the image in the cache for the map screens.

Errors: only the first floor that yields no image is recorded. Later failures are skipped, but the loop still visits every floor. The completion goes to the main queue with either null or that error, and a missing completion is tolerated. SVGMapFolder needs a way to resolve a path by token and event, which probably also needs wiring in SVGXImage. Tests should check that a failing floor is named, that a later failure does not replace the first error, and that a successful run reports null.